When a rename, relocate or folder import works on many tracks at once, a later track can be headed for the same path that an earlier track was just given in that same job. Deluxe sets are a common case: two discs with the same file names or titles. Today the job then asks whether to replace that file. On FAT, exFAT and NTFS drives the same thing happens when the two names differ only in letter case. A Yes throws away a file the job itself has just placed. The job should never ask about these files. It should leave the later track where it is and report it, naming the track that holds the place. Files that were there before the job should still get the replacement question.

At the moment the organiser's rename and relocate steps, and the importer's copy into the library folder, decide about a file in the way only by checking that it exists. They ask the replacement question or, on import, check for the same file. None of them knows whether the file was put there earlier in the same run. In a walk over an album or a whole library, a file placed by an earlier row looks no different from a file that was there before. So the user gets a question whose only safe answer is No, and answering Yes to all destroys a track.

I will add a per-job record of the paths the job has given files, and carry it in MoveRules as an optional pointer so the Tracks menu defaults stay as they are. Moves need care: when a track is moved, its old path leaves the record, so a later track may take that freed place. Files that go away are removed from the record too. The lookup has to match across letter case. Comparing paths exactly would miss a second "INTRO" landing on an existing "Intro" on case-insensitive drives. So I keep the record keyed by the case-folded text as well, and only return a path that still exists or is a link. An entry that went stale then does not block anything. I prefer a case-folded lookup to asking the file system about sameness, because the target may not exist yet, and I want the same answer on every file system.

When a step finds its target in the record, it stops without asking, leaves the row alone, and fills a new Taken field in RowResult. A shared TakenLine function builds the report line, naming the holder as "artist - title" from its library row, or "another track". The row lookup already in OtherTrackNote can be factored out so both use it. The importer also needs a per-scan record and a list of left-out tracks. That list gets its own report section and an informational title when nothing failed. The walk's noted block of moves probably needs a look too, so that a move that may never happen is not recorded in advance.

Tests should cover rename and relocate over the all, album and selection scopes, with two discs sharing names, every question answered Yes. The second intro must keep its own file. No question may be asked about it, and the single report must name disc 1's track. A pre-existing stray file must still be asked about and replaced on Yes. One case per command should use a name differing only in letter case.